When a converter is plugged in while a watch over devices is running, the handle keeps its old idea of which converters are present. A newly arrived converter cannot be selected or named until the devices are probed again. The handle's presence list should follow what the watch sees.

Right now `CZelCam::OnLook` gets the `present` and `changed` bitmasks from the watch thread but only acts on them for posting. The device object's `present_` array is filled only in `ProbeDevices`, so `IsPresent` stays stale after a hot-plug. The fix is to have `OnLook` forward `present` to the device through a new `SetPresent` whenever `changed` is nonzero. `ProbeDevices` already builds the same array, so I'll make it call `SetPresent` too rather than keep two copies of the bit loop. I'm calling `SetPresent` directly instead of re-running `ProbeDevices` because that resets `deviceIndex_` and reopens the device paths. The watch has already done that work.

`OnLook` runs on the watch thread while callers read `IsPresent` on theirs, so `present_` becomes an array of `std::atomic<bool>`. `OnLook` now dereferences `device_` without a check. So `WatchDevices` and `SetAutoResume` must refuse with `kErrNotReady` when there is no device, and no watch can start without one. A test should cover two things. First, a simulated converter that arrives during a watch reports `IsPresent` as true and can be named. Second, turning on watching or auto-resume before a device exists fails with `kErrNotReady`.